When a text of 16 bytes or more has a length that is not a multiple of 16, findCleanupByte finishes its last few bytes one at a time. That slows this hot scan. The cleanup should use whole vector blocks to the end, and return the same position it returns today.

Today, with SSE2, findCleanupByte tests 16-byte blocks and returns the first hit from the movemask. It then leaves the loop with up to 15 bytes over, and a scalar loop checks those for '\r', '\n', '\t' and, when withSpace is set, ' '. Rather than letting that loop run, I move i back to n - 16 once the remainder is non-zero and shorter than a block, so that one overlapping block covers the tail. This only happens after a full block has been read, so i is at least 16 and i < n, and n - 16 never underflows. The bytes read again are already known to hold no hit, so the first match found is still the earliest one. After that block i reaches n and the scalar loop does nothing.

Texts under 16 bytes and builds without SSE2 still use the scalar loop. I want it to use the shared isControlChar classification in place of its own list of characters. I still need to confirm that isControlChar gives exactly the set the vector comparison tests. Tests should cover lengths 15, 16, 17, 31 and 32, with a hit in the overlap region, in the last byte and nowhere, and with withSpace both on and off.